Several test files each carry their own private helper that shifts a 24-bit word into the board and pulses latch enable, and the copies have started to drift. They should share a single definition, so that a latch write is made the same way in every test. Separately, the simulated board's window shows each latch word broken into named fields, but nothing checks that those fields actually tile the word. A bit could be dropped, overlap another field, or appear out of order without any test noticing. That coverage is wanted for all four latches.

The sim-board test file has a `load` helper in an anonymous namespace. It calls `boardlink::shift_word` with `kDataRegister` as the default address and a 24-bit width, then `pulse_le` on `kDataRegister`. The GPIO adapter tests keep a near-copy without the address parameter, and the trace test's `write_word` repeats the same two calls before flushing. I'm lifting this into `testing_support::load_word` in the recording-port support header, which every one of these tests already includes. It keeps the optional address parameter, because one sim-board test shifts on 0x278 and relies on the LE pulse still going to the data register to show that another port's address has no effect. That header now needs `latch_protocol.h`. The GPIO test can then drop its own include of it, and `write_word` becomes `load_word` plus `flush`.

In this file the old helper goes away. A using-declaration pulls in `load_word`, and the three call sites switch over: the random 2000-word latch check, the other-address check, and the output-frequency cases. None of their behaviour should change, since the body is identical.

The new coverage is for `boardlink::latch_fields`, so I include `link/latch_fields.h`. For each latch from 0 to 3, I build a word whose low two bits are the latch index, 0xA5C3F0 OR latch, so the control bits match the latch being decoded. I walk the returned fields in order, expecting each field's `high` to equal the next unclaimed bit, starting at 23. After each field, the next expected high is `low - 1`. I also add `value << low` into a rebuilt word. At the end, the next expected bit must be -1 and the rebuilt word must equal the input. Together these catch gaps, overlaps, wrong order, a missing bottom field, and values that don't match their slice. Failure messages name the latch through `latch_name`, and the field through its `name`.

The edge cases are a single-bit field where high equals low, which the walk handles fine, and the bottom field ending at bit 0. I compare the final pair as one `std::pair` so a failure shows both numbers together. The adapter tests also take constants for the full GPIO map and the reversed USB map from `testing_support`. Those tests should be checked separately, but nothing here depends on them.